Once a model's electron density is settled, the population code still asks for the Saha balance one depth at a time for each element. That rebuilds every stage's partition function and ionization ratio on every request, although the element records, opacity sources and element table ask for the same stages over and over. This repeated work is slow. Each stage should be computed once per model, with results identical to the bit.

Today pops_saha loops over depths and calls pfsaha(run, j, iz, nion, mode, number) at each one. At every call pfsaha works out the Debye lowering, the Saha factor and the partition functions of every stage it needs at that depth. Nothing survives between calls, so several callers asking for the same element on a fixed model repeat all of this work. I want a whole-depth entry point, declared beside pfsaha, that fills ANSWER for depths 1..NRHOX. It forms PART and RAT per stage once and keeps them in a per-model store keyed by ITEMP, NRHOX and a bitwise comparison of T, TK, TKEV, HCKT, TLOG, P and XNE. If any of these change, everything is rebuilt.

I am not replacing pfsaha itself. nelect and nmolec change XNE on each iteration, so caching there would only thrash. The new routine must give pfsaha's result to the bit. It must also return false without writing anything wherever pfsaha would stop the run: a bad depth, or nion outside the element's stages. The caller then falls back to pfsaha depth by depth, so the same message appears. Tests should compare both paths bitwise across modes, including mode above 10 and mode 3. They should also check that the cache becomes stale when XNE changes.